The word "spec" is overloaded across the test helpers, the icon generator and the fault parser. In `bytesOf` it names a hex-and-quoted-text string, which is unclear. I want a parameter name that says what the text actually holds, so readers don't confuse it with the BMP or icon structures.

`bytesOf` walks a string view of test input. It skips spaces and copies everything between single quotes byte for byte, throwing `invalid_argument` if the closing quote is missing. Everything else it reads as two-character hex pairs through `stoi` base 16. The parameter is called `spec`, the same name used for BMP and icon description objects elsewhere in the project. Those are being renamed to `shape`, with their types renamed to `BmpLayout` and `IconDesign`. A reader grepping for "spec" then lands on unrelated things. Naming this one `hexText` describes its content: hex digits mixed with quoted text.

This is a pure rename. Parsing, the quoting rule, the exception message and the two-character step all stay the same. The one non-name edit is rewrapping the `push_back(static_cast(...stoi...))` call to fit the line width. Existing tests that call `bytesOf` need no change, and no new test is needed because behaviour is unchanged. I still need to look for any remaining `spec` identifiers in this header's other functions.